The main window's background image is costly in memory. Today the program keeps the full pixel image in its own memory and also a converted bitmap copy to paint from. For a window-sized image each copy runs to megabytes. Where the display server can hold the image itself, I want it sent there once and painted from there. The program should then stop holding pixels for it. Where the server cannot hold it, painting should keep working as it does now.

Right now refresh_background turns background_.image() into background_bitmap_ every time the image changes. Every paint then draws that bitmap, either straight onto the GTK3 paint context or through a wxPaintDC. So the raw pixel_bitmap and the wxBitmap both stay alive the whole time, and both are window-sized. Next to server_buffer, which already wraps a cairo surface in the display server, I'll add a similar class that only holds an image: upload once, then paint as often as needed. It answers false when the paint target isn't an Xlib surface, and the caller then falls back to the wxBitmap. Once the screen has its copy, whether uploaded or in the fallback bitmap, the frame's image drops its pixels and regenerates them only if someone asks again; the pattern can be rebuilt from the point alone, and width and height stay stored.

The cairo path may send the pixels through a large shared-memory segment that stays mapped afterwards. So where the visual is 24-bit, LSB-first, with the usual masks, I'll probably use a plain XPutImage instead. The stride has to match RGB24's stride. Tests should check that a failed upload keeps nothing, that drop clears the image, and that width and height survive release_pixels.